The save dialog's type column still shows whatever the system's catalogue gives. It should read 文件夹, "TOML 文件" and "PNG 图片", in the program's own words, as the open-case dialog will. A Chinese interface should not show mixed or odd type names in its file dialogs.

ChooseSaveFile builds a non-native QFileDialog with AcceptSave, AnyFile and DontUseNativeDialog, then sets the name filters. Its type column therefore takes whatever the toolkit's file system model and the system's catalogue give for folders, .toml and .png files. On some systems those labels are English or worded unlike the rest of the interface. The translations header is gaining UseProgramFileLabels(QFileDialog&), which sets the program's labels on a given dialog. ChooseCaseToOpen is also going to call it, so this dialog has to call it too, or the open and save dialogs disagree.

I call it right after DontUseNativeDialog, since only the widget-based dialog has a type column to change, and before the filters are set. That needs an include of "ui/translations.h". Patching the labels here in the save code would duplicate the mapping, and a shared helper keeps every dialog alike. The desktop test builds a bare dialog with a text file, a .toml, an upper-case .PNG, a file with no extension and a subfolder. It checks each row's type column: 文本文件, TOML 文件, PNG 图片, 文件 and 文件夹. It also checks that the size header reads 大小. The upper-case .PNG case pins down that the extension match ignores case.